The main window class still names its data members in the old Hungarian, camel-case style: m_nViewMode, m_refDbStore, m_pToolbar, m_bXorMode, m_AdapterThread and so on. Newer parts of the same class, such as the m_conn_* connections, and the other window modules already use snake_case. Having both styles in one class makes the code harder to read, search and review. I want every member of the main window named in the project's snake_case style, with no change in behaviour. I also want the include lists in the window's source files put in consistent alphabetical order.

The main window header declares about seventy data members, and about twenty carry type prefixes. m_n marks ints and enums, m_b marks bools, m_p marks pointers and m_ref marks RefPtrs. Widgets such as m_DbNameEntry and m_KeyPanels use CamelCase after m_. The sigc::connection members are already m_conn_com_mode, m_conn_focus and so on. The public accessors are already snake_case: key_document(), db_panel(), status_bar(), adapter(). So the class mixes two conventions, and readers have to decode prefixes that the types already make clear.

My plan is to rename every member to plain m_ plus snake_case and drop the type prefixes. m_refActions becomes m_actions, m_pToolbar becomes m_toolbar, m_bReleased becomes m_released, m_nActiveTable becomes m_active_table. Widget names keep their meaning, so m_KeyFormatDropDown becomes m_key_format_drop_down. I am deliberately not renaming the public methods like GetViewMode, SetActiveKeyTable or UpdateTitle. Other modules call them, and renaming them belongs in a separate, wider change. The accessors only change the member they return, so their signatures stay the same.

Some new names need checking for collisions. m_history is the RefPtr to the CHistoryRec store, and the accessor history() returns it. m_history_dialog is a separate member, so there is no clash. m_settings (the Gio::Settings) and m_settings_dialog are also distinct. m_toolbar as a member sits next to the accessor toolbar(), and that is fine. In build_menu_and_toolbar there is a local variable named toolbar, a static_cast<Gtk::Box*> of the member. It shadows only the accessor, not the member, so it still compiles and reads clearly.

Declaration order has to stay exactly as it is. The comment says the documents come first because the panels hold their stores. m_db_panel is constructed from m_db_store in the initializer list. m_device_ports is brace-initialized with m_adapter_thread and a lambda that emits m_dispatcher, so both must still be declared before it. A pure rename keeps the order, and I will update the constructor's initializer list to the new names in the same order.

Every source file that implements CMainWindow has to follow the rename: the constructor and destructor, build_layout and the frame builders, create_actions, and probably the view, key-edit, clipboard and device handlers. Some of those still need checking. While editing those files I will also move the settings/CAppSettings.h include after the app/ headers so the quoted includes are alphabetical. Nothing outside the class should touch these protected members directly, but I will grep the test programs in case any subclass or friend reaches in.

No new behaviour needs testing. The goal is that the project builds cleanly and the existing tests still pass. The destructor deserves a quick look after the rename, because its order matters: disconnect the timers, reset the settings dialog, clear the adapter's notify callback and stop the thread, release the window state, then close both documents. The rename must not reorder those steps. A final grep for the old prefixes (m_ref, m_p, m_b, m_n followed by a capital) should come back empty, to catch any stray use.